When a backup's archive is missing files, the run uploads it as the best copy and fails, and every retry that day does the same, so one bad day can fill the server with many near-identical incomplete archives. An incomplete archive should go to the server at most three times a day. A complete archive should always go, and a new day should count afresh. If a later forced run is worse than the day's earlier complete archive, it should upload or copy nothing. Archive write failures and tables cut to their header should be reported without the run opening its own box.

Today a run whose archive lacks files still uploads it as the best copy and reports failure. The scheduler then retries after growing waits, and each retry builds and uploads again. A stuck file, such as a permission denied on Vendas.ADT, turns into an upload on every attempt for the rest of the day. The archive builder also opens message boxes itself while it runs. It probably no longer should, because the builder is now constructed without the message boxes and gets a function that reads a table's declared size instead.

I want every attempt to keep building the archive so the stage still runs each time. The upload of an incomplete archive is what gets capped. The test makes five failing attempts and expects "stage: MontaBackupFinal" five times but "upload: " only three times. The summary's failure should read exactly "this run's archive lacks 1 file(s), and 3 incomplete archives went to the server today already: it is kept in the staging folder only". The status should end on "Finalizando backup..." and the balloon should promise another attempt. A complete archive must still go out after the cap is reached, which makes four uploads. Moving the clock and the store date to 11/12/2026 must allow a fifth. I am counting per day rather than per run streak because the retry policy already spreads attempts out, and a calendar day matches how the store date is kept.

The second case is a complete run followed by a user-forced run that cannot read a table. The builder reports that the day's earlier archive is more complete and keeps it. The run must then neither look anything up nor upload. The final file in the Loja folder must still hold the earlier content. The store date must stay as the first run left it, and the user's choice must be reset to "N". The failure text only has to start with "this run's archive lacks 1 file(s); today's earlier archive ", so the rest of the wording can be tuned. Gating on the builder's verdict, rather than comparing file counts in the run, keeps that judgement in one place.

The third concern is reporting. A table cut down to its header, because the point of sale kept writing it, is no failure, and the run still ends Sent. It should produce exactly one log line of kind "cut to header" beginning "Vendas.ADT: the point of sale kept writing it". The summary line should carry cut="Vendas.ADT". When the builder cannot write DADOS.zip, the run fails. Both the summary's archive failure and its failure should be "Cannot write DADOS.zip: No space left on device". No box should appear during the run. The box is shown after the run ends, with a trailing period, and the checks go on while it stays open.

Edge cases include the cap counting only incomplete uploads, never complete ones. The kept-earlier case must not consume one of the three slots or advance the date. With summaries collected through runEnded, the last summary is the one that carries the cap message.

Other pieces move with this. The builder tests drop their box expectations, and an empty data folder now fails with a clear message and no final archive. The scheduler counts its wait from a failed run's end. The form shows the archive's failure box afterwards and logs a repeated failure only once an hour. The fake archive builder probably needs knobs for missing files, cut tables, the kept verdict and a failing table write, and the summary needs fields for the cut tables and the archive's failure.